Menu and toolbar commands are addressed by plain strings such as "N11", "FullScreen1" or "ToolButton18", passed to the menu manager's checked, setChecked and setImage calls. A misspelt name compiles without complaint and only fails at run time, either silently or when a test happens to touch that command. The names are repeated in the menu table, in the main form's commands and in the tests, and some source files keep their own private copies of the constants. I want every menu and toolbar command named once, with a wrong name rejected when the code is compiled.

Today the main form keeps file-local QString constants such as kN7, kN9, kN11, kN13, kFullScreen1 and kRussian1, and it builds others inline with QStringLiteral, for example "ToolButton3", "ToolButton7" and "ToolButton18". All of these are passed to TMainMenu's checked, setChecked and setImage, which probably look the entry up by its string name at run time. The menu table in another file declares the same entries with const char* literals. FullScreen1Click, in yet another file, builds "FullScreen1" inline again. The command tests go through a helper that converts const char* to QString, and the life-cycle tests build the names inline with QStringLiteral. So one name can be spelled in four places, and nothing ties them together.

The cause is simple: the identity of a command is a free string. A typo gives a lookup that finds nothing, and the compiler cannot help. I want a single set of typed names, a MenuItem value for each entry, kept in a menu namespace. Then the table, the commands and the tests all refer to menu::N11 and the rest, and any misspelling becomes a compile error.

One option would be to move the existing QString constants into a shared header. That removes the duplication but still accepts any QString, so an inline literal could creep back in. A distinct MenuItem type is stronger, because the menu API then takes only that type. Since MenuEntry is built in constexpr helpers (submenu, separator, item), MenuItem has to be constexpr-constructible. Wrapping a std::string_view fits that, and an empty one can serve as the default for entries like end() that have no name. Keeping the original names, such as N9 and ToolButton3, keeps the object names the widgets probably carry, so findChild-style lookups and the tests that click buttons by name go on working.

Toolbar buttons are a special case. setImage is called with ToolButton3, ToolButton7 and ToolButton18, which are not rows in kMainMenu. So the menu namespace must also declare names for those buttons, and TMainMenu must still resolve them to the button whose picture it changes. I need to check how TMainMenu maps names to actions and buttons now, and make sure the typed lookup reaches both. If MenuItem converts to a QString object name internally, the behaviour should stay the same.

What else changes: in this file I drop the anonymous-namespace constants and replace every use. That covers buildCommands, grayTV, fullScreen, russianCaptions, N11Click, N7Click, N9Click, N13Click and N28Click. FullScreen1Click in its own file switches to menu::FullScreen1. The MenuEntry name field and the submenu, separator and item helpers switch to MenuItem, and every kMainMenu row uses the constants. The test helpers item, checked and image take MenuItem, and the life-cycle tests use menu::English1, menu::FullScreen1, menu::N13, menu::N9 and menu::ToolButton18. The button(const char*) test helper stays string-based, because it searches child widgets.

The existing tests should pin down that behaviour is unchanged. Pausing must set the N11 mark and picture 8 on both N11 and ToolButton3, and unpausing must bring back 7. Turning sound off must give 22 on N13 and ToolButton18, and turning it on must give 21. On first start FullScreen1, English1 and N13 must be checked and N9 unchecked. If these all still pass through the typed names, the lookup works for both menu actions and toolbar buttons.